Invalidating every belief in a network is slower and less complete than it should be. Today it visits every node to clear each value's valid bit, plus a second pass for temporal plate nodes. The network skips it when it thinks nothing walkable is valid. Structural edits (new outcomes, a new definition, arcs, temporal changes) go through the local relevance walk as if they were number edits. I want a network-wide invalidation that costs the same however big the network is, and that structural changes always trigger. Observed values outside the plate must stay valid. Taken decisions must not, and neither must beliefs whose shape no longer matches the node. Copies, rebinding to another network and undo paths must keep validity right.

Right now a node value's validity is just the VYN_VALUE_VALID bit in valueFlags. VYN_network::InvalidateEveryBelief calls InvalidateAllBeliefs and, with a temporal extension, loops over capacity to clear VALID on plate nodes. TakeChange only calls it when SomeWalkableValueValid() or HasPlateNodes() says it might matter. TableChanged and ArcChanged record changes that WalkChange then handles node by node, even when the change reshapes everything the beliefs were computed from. So a full invalidation costs a visit to every node, and structural changes depend on the walk reaching every value they affect.

My plan is to give the network a belief generation counter and have each value remember the generation it was made valid in. InvalidateEveryBelief then just bumps the counter, ends the walk run and resets maybeValid and newlyValid. In the value, I keep the raw bit in valueFlags and add validStamp. IsValueValid becomes out-of-line: the bit is set, and either there is no network, the stamp matches BeliefGeneration(), or EvidenceStandsAsValue() holds. GetValueFlags masks VALID off when IsValueValid is false, and HasFlag goes through it. I prefer this to keeping the node loop and just calling it more often. The loop is the cost I want gone, and the counter also makes marking structural changes in TableChanged and ArcChanged and calling InvalidateEveryBelief unconditionally in TakeChange cheap.

EvidenceStandsAsValue is the exception that keeps observed values valid across generations. By default it is IsObserved() && !IsPlate(), since a plate node's rows per slice come from an update. VYN_listOfDecisions overrides it to false, because a decision's expected utilities are computed even where it is taken. VYN_beliefVector also requires the belief matrix to be one-dimensional, sized to the outcome count, with exactly 1.0 at a valid observedOutcome.

The main edge case is a stale raw VALID bit coming back to life. If a stale unobserved value gets VYN_VALUE_EVIDENCE set, EvidenceStandsAsValue would suddenly make it valid. So SetValueFlag and ClearValueFlag call DropStaleValid first, and SetValueFlag re-stamps with CurrentGeneration() when VALID is among the bits set. The copy constructor and operator= take source.GetValueFlags() and the stamp, so stale validity is not copied. SetNetworkAndHandle, which SetNetwork now routes through, checks whether the stamp is current in the old network and, if so, stamps with the new network's generation; otherwise it uses 0, which means valid only as evidence. The old network may be half moved, so I only read its generation there. Paths that save and restore valueFlags by hand must save the stamp too: TakeDecision's refusal path and the belief vector's Hold/PutBack. Any other raw valueFlags save points still need a look.

Tests should check that after InvalidateEveryBelief an unobserved value reports invalid in both IsValueValid and GetValueFlags. An observed non-plate belief vector holding its evidence should stay valid, while observed plate nodes and taken decisions should not. Setting evidence on a stale value must not revive VALID. A refused TakeDecision should restore the stamp. Copies and moves between networks should keep or lose validity as described. A change of outcomes, definition, arcs or temporal type should invalidate every belief.